When a saved configuration holds an answer the user deliberately left empty, loading it does not give that empty answer back. The metadata reader may not even treat a name written with no value after it, or with its trailing blank stripped by an editor, as an answer. Where the template defines a value for the field, that value comes back in place of the user's blank. An emptied NTP server or name should stay empty after loading, in batch mode and in the wizard. The exception is a hidden flag, index or coder list that the template sets: loaded empty, it should keep the template's value.

Today the loaded answers live in `WizardData::values`, filled by `MetadataReader::parse`. `TemplateComposer::applyDefines` then walks the template lines and, for a referenced name that has a loaded value and is not derived by the product page, puts that value into the field. Somewhere on that path an empty answer is lost. Probably the reader drops a name with nothing after it, or keeps it as a null string, and probably the composer treats an empty loaded text like a missing one, so the template's `#define` wins. As a result, a user who clears NTP gets `pool.ntp.org` back on the next run. In batch mode that means the output silently differs from the input.

The rule I want is simple. An answer that is present is an answer, even when it is empty. The parser should accept `;# %F%` at the end of a line, `;# %E% ` with a blank, and a CRLF ending as an empty value, and that value must be empty but not null, so callers can still tell it apart from "none loaded". A name followed directly by other text, such as `%H%x`, stays ignored, as `%B%x` already is.

I can't make every empty answer override the template, though. Some fields are hidden line edits that hold list indexes, on/off flags or coder lists the pages derive. An older or hand-edited file may carry them empty, and blanking them would break the configuration. So the exception is narrow. It covers a field the template defines whose edit was explicitly hidden and whose current text is a whole number, or whose name ends in `_CODERS`. There the empty load counts as no answer. A hidden field holding text, like NAME, still takes the empty value, and so does a hidden flag the template leaves alone, like UNSET. I prefer this to a hand-kept list of names because it follows what the page actually does with the field.

Edge cases to cover are batch and interactive mode, fields with and without the flags the test helper sets, and a field with no loaded answer at all, which must still take the template's value (SYSLOG_IP). NTP2's define starts with `!`, and that must not change the outcome. Around the composer, the dial page fills a rule's remove field with "0" when it is empty, and that must now happen only when nothing was loaded for it, checked through `LoadedChoices::value(...).isNull()`. The program-level tests also need a row in which an editor has stripped the blank after an emptied NTP and SIP1_DOMAIN. They also need a pass that empties each typed answer of the examples in turn and checks that the run either stops, naming page and row, or keeps the answer empty through two runs.

In this test file I extend the round trip with an `EMPTY` entry and assert it comes back non-null. I also add a parser row expecting `API_VERSION=4|E=|F=|G=` from the four shapes above.

Finally, a new `emptyAnswerOverDefine` test builds the eight fields and hides the last four: ENABLE, UNSET, NAME and SIP2_CODERS. It loads empty answers for all but SYSLOG_IP, checks that NTP2 is loaded empty rather than absent, sets template defines, and runs `applyTemplateDefines` in both modes. The joined field texts must read `||10.0.0.1||1|||G711A`: the emptied fields are empty, the unanswered one takes its define, and the hidden flag and coder list keep the template's value.